The end-to-end input test on the viewer checks less than its comment claims, and its failure messages are muddled. After the hundred F1 taps it only asks whether some fullscreen window exists anywhere in the list. It should ask that the single main window left is the fullscreen one, listed last. The angle checks at start-up print nothing useful when they fail. Opening the viewer also re-checks something the display-mode tests are the right place for. The test should state exactly what it proves, and each failure should print the reading it concerns.

Today `Viewer::open` starts the program, waiting for a fullscreen window. It then expects no dialog titled `programTitle` to exist, with the note "800 x 600 is offered". It asserts that the pointer is taken and the view is at rest, printing `initial.lines()` on failure. Finally it expects every initial angle to be zero, but prints nothing beyond the compared values when one is not. `Figures::lines()` joins `positionLine` and `anglesLine` with a newline, and `expectTurned` uses it twice. At the end of the main test there are two separate checks: exactly one window matches `isMainWindow`, and `findWindow(isFullscreenWindow)` finds a fullscreen window somewhere.

That last check is weaker than the promise in the test's comment, which says one window is left, fullscreen. A stray fullscreen window that is not the main one, or a main window that is framed while something else is fullscreen, would both pass. I want one combined expectation: the count of main windows is 1, and `isFullscreenWindow(all.back())` holds. This takes the window listed last in `viewer.windows()` to be the one in front. That is probably how the list is ordered, but I should confirm it in the session helper before relying on it. If `all` can be empty, `back()` would be undefined. Here the count check runs first and the `&&` short-circuits, so when no main window exists `back()` is never called.

For the messages, each expectation should print only the reading it is about. The pointer-and-rest assertion in `open` concerns position, so it prints `positionLine`. Each angle check prints `anglesLine`, so a non-zero start angle shows the printed figures. In `expectTurned` the rest and position checks stream `positionLine` and then `anglesLine` directly. With those in place `lines()` has no callers left and can go. I will check that nothing else in the project calls it.

I am dropping the dialog check from `open`. This test is about input: steps, F1, minimising, restoring, Alt+F4. Whether a mode is offered belongs to the display-mode tests. `start(isFullscreenWindow)` already has to find a fullscreen window before `open` goes on, so a refusal box in its place would probably fail there anyway. I still need to look at whether another test covers the box case before removing it. The "one window" label on the count becomes redundant once the two window checks are one expectation, so it goes too. I am also tightening the test's top comment so it says what runs in order without restating the waiting rules at length.

Nearby tests in other files move the same way, for example the display-mode test using `isFramedWindow` in place of a local matcher, so the shared matchers are the vocabulary to keep. After the change, the test should pin down a few things. After a hundred steps and a hundred F1 taps there is exactly one main window, and it is the fullscreen one in front. The view stays turned by the pixels sent, with no pitch and no movement. Every failure prints the position or angle line it concerns.